The key pad only appears and takes input in the calculator. The data editor, formulas, finance and screenshot programs should offer it too, and it should put itself away for programs with nothing to type into. Several related problems exist today. The work area always runs down to the menu bar, even when the pad covers part of it. The formulas tutorial hides the pad one frame late. Pen moves never reach the pad. Pen input that arrives before the first frame is handled before the pad's state has been set. The pad should behave the same in every program that has one.

Today the host gates everything on PadShown(). That is true only when gKeyPad exists, the calculator is the selected program and its tutorial list is closed. The pad is drawn and offered pen-down and pen-up only under that condition, so every other program loses it entirely. The shell's own flag, gInputPadHidden, is set separately inside DrawFrame. It is reset to false, set true for general settings, button configuration and information, overridden by finance's TutorialListShown(), and set from formulas_->tutorialListShown only after the pad has already been drawn. So that last decision takes effect a frame late. GetWorkArea ignores the pad and always ends at gMenuBar->y, or at the target height when there is no menu bar. OnPenMove has a comment about the key pad's moves but never forwards them.

The root cause is two competing notions of "pad visible": PadShown() in the host and gInputPadHidden in the shell. I want one. I could widen PadShown() with per-program cases, but the pad and the rest of the shell already read gInputPadHidden. Keeping a second predicate would let them drift apart again. So I am dropping PadShown() and adding HidePadFor(program), which computes gInputPadHidden for each program in one place. In the calculator, formulas and finance the pad hides while a tutorial list is shown. Settings, button configuration and information keep their behaviour: no pad, and the menu bar goes inactive. The data editor shows the pad only on the editor page with no tutorial list, and hides it when gDataEditor is absent. Screenshots leave the pad shown. Anything else, which is the grapher in practice, hides the pad because the host shows an empty work area there.

DrawFrame calls HidePadFor before computing the work area and before drawing, so the formulas lag goes away. After that the host draws gKeyPad whenever it exists. Per the intent I am writing into the comment, the pad is meant to close its own pop-up while hidden. I still need to check that KeyPad's Draw, OnPenDown, OnPenUp and the new OnPenMove path all ignore input while gInputPadHidden is set, because the host no longer guards those calls. I also call HidePadFor at the end of CreateDisplayResources, because a pen event can arrive before the first frame. One thing needs a look there. HidePadFor dereferences gMenuBar for the settings-type programs, so gMenuBar must already exist at that point.

GetWorkArea now ends at gKeyPad->y when the pad exists and is neither hidden nor collapsed. The keyboard stands in the same place, so the same bound covers it. When the pad is collapsed or hidden, the work area still runs to the menu bar.

With the pad live in other programs, the RPN routing also has to tighten. Before, gCalculatorMode == 1 was enough, because PadShown() had already implied the calculator. Now a pad press or a pop-up pick in, say, formulas must not go to calculator_->OnPadKey just because the calculator was last left in RPN mode. CalculatorInRpn() checks both the selected program and the mode, and it also decides insertsText. OnPenMove forwards moves to gKeyPad ahead of the program handlers, and I am correcting the stale comment there.

Tests should check gInputPadHidden and the work-area bottom for each program, including the data editor's non-editor pages and tutorial states. They should check that the formulas tutorial hides the pad in the same frame. A pad pick outside the calculator must not reach calculator_ even with gCalculatorMode at 1. Finally, a pen-down delivered right after CreateDisplayResources, before any DrawFrame, must respect the pad state for the starting program.